The analysis headers all sit in one flat directory, mixing linear algebra, file exchange, solver and topology code. They should be grouped into subdirectories by area, so the code is easier to find and its dependencies easier to see. This test's includes must follow the headers to their new places.

This test runs whole calculations with each factorisation. It includes the dense, envelope and sparse factor systems, the sparse pattern, the Portavia reader, run_calculation and solver, all as flat "analysis/..." paths. Once the headers move into linear_algebra, exchange and solver subdirectories, those paths no longer resolve. The only change here is to rewrite each include with its new subdirectory. The dense_system, envelope_system, sparse_factor_system and sparse_pattern headers go under linear_algebra, portavia_reader under exchange, and run_calculation and solver under solver. The test helpers random_networks.h, random_systems.h and test_files.h stay where they are.

I could add include directories for each area so the old short paths keep working. But keeping the area in the path records where each header lives. The other tests, the factor bench and the random_systems helper need the same rewrite, and topology_check goes under topology. Nothing changes in behaviour, so the existing assertions stay as they are. Compiling and passing the suite is the whole check.